When a user requests another verification code too soon, the 429 response always says "Please wait %1 seconds", so a one-second wait reads "Please wait 1 seconds". The message should use the singular for one second, because this wording is shown to users.

In sendCode, the remaining cooldown is rounded up to whole seconds, (intervalMs - (now - last) + 999) / 1000, and placed into a single fixed string. Because of the ceiling, any remainder up to 1000 ms gives exactly 1, so the awkward plural shows up whenever the user is in the last second of the interval. I'll move the wording into a small static helper, codeWaitMessage(qint64 seconds), next to passwordProblem. It returns a literal singular sentence when seconds equals 1 and otherwise keeps the current plural text, and sendCode calls it. Keeping it as a separate function lets it be tested without setting up timing.

Full Qt plural handling through tr() with %n would pull translation machinery into a server message that is plain English, so a simple branch is enough. The calculation can't produce 0, since the branch only runs while now - last < intervalMs, which leaves a positive remainder. Tests should check the exact text for 1 and for a larger value such as 2, and check that the 429 status stays the same.